The thumbnail browser widget keeps eight separate members for the settings that decide what gets listed and how: the path, the extensions, the read mode, the sort key, the sort date, the sort order, the image size and the thumbnail file. GetFiles then copies each of them, one by one, into a settings struct for every listing call. This duplicated state can drift. A new listing option has to be added in two places, and nothing checks that the copy is complete. The widget should hold the listing settings as one value. Its public getters, setters and defaults should behave exactly as they do now.

Right now TVIkThumb stores FilePath_, FileExt_, ReadMode_, Sort_, SortDate_, SortOrder_, ImageSize_ and ThumbnailFile_ as plain members, each with its own default. GetFiles builds a local IkListSettings, assigns all eight fields by hand, and passes it to ListFiles. The widget reads these same members in many other places: displayMode, the mouse press and release guards, DropFiles, GetThumbnailImage, prefetchThumbnails, UpdateThumbnailFile and SetImageHandle. So the struct and the members mirror each other, and the only thing keeping them in sync is that hand-written copy in GetFiles.

I want the widget to own one IkListSettings, which I'll call listing_, and pass it straight to ListFiles. That removes the copy and the chance of forgetting a field. The alternative would be to keep the members and write a helper that builds the struct. That still leaves two descriptions of the same state, so it doesn't solve the real issue. A single member also documents in one place what GetFiles depends on.

The defaults need care. Today FileExt_ defaults to the long BMP;JPG;TIF;… list, ReadMode_ to vikThumbRdDsp, Sort_ to vikSortNone, SortDate_ to vikSortDateLastWriteTime, SortOrder_ to vikSortOrderInc and ImageSize_ to 96. Once those members go away, the defaults come from IkListSettings itself. Before I rely on it, I need to open the struct in browse/IkListing.h and confirm its default member initializers match these values exactly. If any of them differ, a freshly built widget would list or sort differently, or make thumbnails at a different size. The header must also be included directly rather than picked up through another include.

The public accessors keep their signatures and just forward to listing_. The setter rules stay the same. SetFilePath still trims trailing slashes but keeps a lone "/", because it only chops while the size is greater than 1. SetImageSize still ignores negative values. SetFileExt, SetReadMode, SetSort, SetSortDate, SetSortOrder and SetThumbnailFile still assign without invalidating or repainting. Every internal reader moves to the listing_ fields too. That covers the drop path, which uses listing_.FileExt to rebuild extList_ and listing_.SortDate together with isMultiImageMode(listing_.ReadMode) to append fresh entries. It also covers the thumbnail-making calls that pass listing_.ImageSize. I will grep for every remaining use of the old member names so none is left behind.

One subtle point: the struct the widget holds is now the same object ListFiles receives. The call site does not show whether ListFiles takes it by const reference. I should check that its signature does not let it modify the widget's settings. Before this change, any such modification landed on a throwaway copy, so a non-const parameter would now leak writes back into the widget.

For tests, I want to pin down that a default-constructed widget reports the same FileExt, ReadMode, Sort, SortDate, SortOrder and ImageSize values as before. SetFilePath should still strip trailing slashes and keep "/" intact. SetImageSize with a negative value should leave the size unchanged. A setter followed by GetFiles on a temporary directory should apply the chosen extensions and sort order. In vikThumbRdImage mode, GetFiles should still return 0 and UpdateThumbnailFile should still return false.